When the Postgres database behind a store goes away, because it refuses new connections and the existing ones are terminated, the store's behaviour is not defined or checked. A write should fail with StoreUnavailable and leave nothing changed, including the in-memory view. A catch-up should fail the same way. Once the database accepts connections again, writes and catch-ups should work without reopening the store, so a panel host survives a database outage.

The store contract test already covers a store catching up with another writer of its database, including after a reconnect ("Back"). It does not cover an outage where the database itself is unreachable. I want to pin that down. Making the database unreachable means setting ALLOW_CONNECTIONS false on it and running pg_terminate_backend on every backend in pg_stat_activity for that datname, both through PostgresTestDatabase::run on the server connection. Then both the held connections and any reconnect attempt fail. Just killing backends would probably let the store reconnect silently, which is the case already tested.

The test should require that writeName throws panelhost::StoreUnavailable, and that name() afterwards does not return the attempted text. That guards against the store updating its cache before the database commit succeeds. catchUp on the other store must throw the same type and not some raw driver exception. After re-enabling connections, a fresh write from a and a catch-up on b must return exactly one entry with the new text, "Back again". That shows both stores recover on their own. If the store code does not already map connection failures to StoreUnavailable, and does not reconnect on the next call, it will need to. I still need to check how the Postgres store handles a failed reconnect inside writeName and catchUp. The memory update has to stay behind a successful write.